The shift journal query is slow on busy days. Each line of a shift is matched to its worker, and the worker is the person whose number or whose code equals the line's w_id. That match is an "or" over two columns, and it is checked again for every line, even though a day holds about a thousand lines from a few hundred workers. Loading the shift grid should be fast. It must still return exactly the same rows in the same order, including when one w_id matches several people or matches nobody.

Today smenaSql builds one statement over cmn_contractor.person, izdel, oper, smena and vid_oper. The worker condition is written as (w_id=person.id or s_code::t_id=w_id). Because of the "or" across two columns, the server cannot turn this into a single hash join. It ends up doing an index search on person for every smena row of the day. The number of distinct workers per shift is much smaller than the number of lines, so most of those searches repeat work already done.

My plan is to resolve people once per worker. I add two materialized CTEs in front of the existing head. The first is w, which holds the distinct w_id values for the shift, filtered by data and by the hidden mark in the same way as the main query. That filter is ok!=:ok for shift 1 and ok<>:ok for the others, copied from each branch. The second is person, which runs the same "or" lookup against w and yields p_w_id and s_caption. The main query then selects from this person CTE and joins on person.p_w_id=smena.w_id, a plain equality the planner can hash. Keeping the CTE named person means head, the fio column and the ORDER BY all stay as they are. I avoid trying to split the "or" into a UNION inside the main join, because that would duplicate the whole column list and both shift branches.

The edge cases come from how the original join multiplies rows. If a w_id matches one person by id and another by code, that line must still appear once per matching person. Because the CTE keeps one row per (w_id, person) pair, the multiplicity stays the same. A w_id that matches nobody must still produce no rows. A person whose code is not anyone's number must still be found through the code. Hidden lines and lines from other days must stay out. They drop out of w, and the main WHERE filters them again in any case.

The test should compare the new SQL against a "plain" version of itself. That version is built by cutting the text from "select smena.id" onward, pointing the from list back at cmn_contractor.person, and restoring the "or" condition. I will seed four shifts with lines for a worker matched by number, one matched by code only, a number shared with another person's code, and a nonexistent id, across several products, plus next-day lines and hidden lines. The checks are: twelve rows per shift (four persons, three lines each), identical sort keys in order (the full ORDER BY key for shift 1, fio for the others), and identical full row sets.